Mail messages can carry only the written fields (Subject, From, Sender, Reply-to, To, Cc) and a single body. Automated senders cannot add their own header lines, such as Auto-Submitted or List-Id. They also cannot send an HTML version of the body next to the plain text. Callers should be able to add header lines with `mailAddHeader`, which go after To and Cc in the order added. They should also be able to set an HTML body with `mailSetHtmlBody`. The mail then goes out as multipart/alternative, with the plain text first and the HTML as quoted-printable UTF-8. When the mail has attachments, that alternative is the first part of the mixed message. Header lines that could inject further lines must be refused.

Today `render` writes the written headers and then takes one of two paths. With no parts it calls `appendText`, wrapping unless the content type is text/html. With parts it calls `appendMultipart`. That renders the main text, wrapping only for text/plain, renders every attachment into its own builder, picks a boundary from `MAIL_BOUNDARY` through `chooseBoundary`, and writes the multipart/mixed frame inline. Nothing in this path knows of extra header lines or of a second form of the body. The message struct is gaining a `headers` string list and an `htmlBody` string, and the renderer has to honour both.

Extra headers are simple. Each item is already stored as "Name: value", so after the Cc line I loop over `m->headers` and pass each item to `appendHeader` with an empty prefix. That way they get the same encoding and folding as the written fields. Checking names and values for colons, blanks and control bytes belongs in `mailAddHeader`, not here, and that still needs a look on its side.

For the HTML, the multipart/mixed frame I need is the same shape as a multipart/alternative frame. It takes a header naming the kind and boundary, then each text after a boundary line, then the closing line. So I lift the inline frame writing out of `appendMultipart` into `appendParts(out, kind, base, texts, count)`. I also give `chooseBoundary` a base word instead of hard-wiring `MAIL_BOUNDARY`. The alternative gets its own base, `MAIL_ALTERNATIVE_BOUNDARY`. Neither base can be a prefix of the other, because a reader that matches boundaries by their start would otherwise cut the nested part early. The boundary buffer must hold the longer base plus the hash suffix. Sizing it by the sum of both constants plus 16 covers either. Reusing the collision loop means the alternative's boundary is also checked against its own two texts.

`appendAlternative` renders the plain text and the HTML into two fresh builders, then frames them with `appendParts`. Plain text comes first, since readers show the last alternative they can handle. The plain text keeps the wrap rule of the path it replaces: the caller passes `wrap`. The top-level path computes it as "not text/html" and the multipart path as "text/plain", so neither behaviour shifts. The HTML is never wrapped. It always goes out quoted-printable with charset=utf-8, so no line passes the limits whatever the markup holds. An empty HTML string skips encoding and writes just a line end. A non-positive result from `qpEncode` fails the output. The encoded text already ends with a line feed, so I add none.

Failure has to propagate the same way as elsewhere. If either builder cannot be created or ends up failed, the outer builder is failed rather than given a half frame. In `appendMultipart` the alternative is written into `texts[0]` in place of the plain text, so the existing failure scan over all texts still catches it. I should confirm that `stringBuilderFree` accepts a null builder on the allocation-failure path.

Tests should pin the exact bytes. Added headers must appear after To, in the order added. Unsafe names and values must be refused: a value with CR LF, a name with a blank or colon, an empty name, and null arguments. The HTML-only mail must render as multipart/alternative with the plain part, then the quoted-printable HTML with the en dash encoded. With an attachment, the same alternative must sit as the first part of the multipart/mixed message, each with its own unsuffixed boundary.